Choosing a configuration command today opens its dialog modally, which blocks the main window and the live front panel until the dialog closes. Users want several command dialogs open at once beside a panel that stays live. Choosing the same command again should bring its existing dialog forward, and closing the main window should close them all.

Right now `CommandDispatcher::run` handles the Editor, Table and Dedicated shapes by calling `openDialog` and then `exec()` on the dialog. That runs a nested modal loop, so nothing else can be used until the dialog closes. For records with `RmonMenuRefresh` it calls `updateRmonMenu()` as soon as `exec` returns. To make the dialogs modeless, the dispatcher has to own them, so I'm giving it an `OpenWindows` member. I key each dialog by the record's address, which makes choosing a command again raise the existing dialog instead of building a second one. `openDialog` stays as the factory that builds and captions a dialog.

Because the dialogs no longer block, the RMON menu refresh has to move to the dialog's `finished` signal. I connect it only when the dialog is first created, otherwise a raise would add duplicate connections. `TMainForm`'s destructor has to destroy the open windows early, before the panel shuts down, and `windows()` lets tests see them. A test should check four things: two commands give two windows, running one again keeps the count at two, the panel keeps answering while dialogs are open, and closing the main window takes all the dialogs with it.